On Windows, the command line's printer listing, and resolving a given port to a USB printer, only look at the Linux sysfs tree, so USB printers attached to a Windows machine never show up. The listing should find the USB printing-class interfaces Windows reports, with their vendor and product ids, so known products can be recognised there too.

Today the listing and port resolution both build a SysfsUsbSource from sysRoot and devRoot and enumerate it. On Windows that tree does not exist, so nothing is found. This file already has SetupDiPrintInterfaces, which hands out device paths one index at a time through At, returning Found, Failed or Exhausted. What I need is to turn those paths into UsbPrinterNode values. I'll declare a free function here that takes the abstract UsbPrintInterfaces, so a listed fake can be fed in a test without SetupDi. Callers will then go through a per-platform factory returning a UsbDeviceSource, and the roots will be ignored on Windows. That is cleaner than adding Windows branches at each call site.

The device path serves as both devnode and syspath. The vendor and product are parsed from the "vid_xxxx&pid_xxxx" that follows the "\\?\usb#" prefix, in either case. A path without that identifier, or one too short to hold it, gets zero ids and is still listed. An interface whose read fails is skipped, not treated as the end of the list. A test should check that order is kept, failed entries are dropped, ids parse regardless of case, odd paths get 0/0, and devnode equals syspath.